In the event editors (failure, operation and warning), the button next to the responsible-person field is always disabled, so nobody can pick the responsible employee. It should open the user picker for users whose profile and the editor mode allow it. The chosen user's name and id should fill the field. Cancelling should leave the current person unchanged. Blocked users should not appear in the list.

Right now FormActivate enables MultiEdit2's button only when a file-level constant is true and PersonPickAllowed(mode, profil) also holds. That constant is false, so the button is always disabled. MultiEdit2ButtonClick does nothing; it only has a comment saying the picker will come later. The picker now seems to exist on TLN_Usr as UserGet. So I can remove the constant and let PersonPickAllowed alone decide whether the button is enabled. I'd rather delete the constant than set it to true, because a flag that is always on only hides the real rule.

The click handler calls usr.UserGet with the title "Pracownik odpowiedzialny". If the returned id is not positive, the pick was cancelled, so I return and leave MultiEdit2's text and Tag as they are. Otherwise I write usr.RU.user2 into the field and the id into Tag. I assume RU holds the picked user's row after UserGet; that needs a check. The existing test that expects the button to be off must change to compare against PersonPickAllowed. A new test should pick a user, check the name "Nowak Ewa" and Tag 50, then cancel and check both are kept. It should also confirm that a user with status 1 is not listed. It should cover every editor kind.